A released job carries the project file's contents inside it, but the station can only load a project by reading it from a path on disk. We want to open a project from bytes the program already holds, such as a verified released job's. The window should end up exactly as it does after opening the file, and the project should still be shown and logged under a name. Readers outside this file also need to know the size limit a project file may have.

Right now ReadProjectFile reads the file into a byte vector. On failure it shows an error box and returns kProjectUnreadable. Otherwise it parses the bytes with ParseProjectFile and applies the contents to the station. LoadProject logs the loading line, calls ReadProjectFile, resets the job tally and brings the window in line. For a released job the bytes are already in memory after verification. Writing them to a temporary file only to read them back would be wasteful. It could also load something other than what was checked. So I split ReadProjectFile at the point where the bytes are in hand. The parsing and applying part becomes ReadProjectBytes, and ReadProjectFile calls it after its own read.

LoadProject gets an overload that takes an optional bytes pointer. The existing two-argument form passes nullptr, so current callers behave as before. The path is still used for the info line and for naming rows and serial numbers, even when bytes are given. Callers probably need to enforce the same size limit before accepting bytes, so I expose kMaxProjectFileSize through MaxProjectFileSize and declare that function in the header. Tests should check that loading from bytes gives the same station state as loading from the path. They should also check that a project saved by the engineer path can be released and then verified.